The game looks for its data (the generated card pictures and other files) in a location that is not clearly defined, so it breaks if it is started from another working directory or installed somewhere else. It should find its data beside the program by default. Setting VANTORO_DATA_DIR should point it at any other directory instead.

I want one place that answers "where is the data?" and a clear rule for it. The rule is: if VANTORO_DATA_DIR is set, use it as given; otherwise use the directory that holds the executable, QCoreApplication::applicationDirPath(). In the build tree the generated pictures sit beside the game binary and beside the test binary. So the default works without any setup, and packagers or people running the game from odd places can override it through the environment. I probably need to route the card loading, and whatever else currently builds data paths, through this helper. Those call sites still need a look.

The test should pin down both branches. With the variable set to a made-up path, the helper returns exactly that string. With the variable unset, the result names the same directory as applicationDirPath. I compare through QDir so that trailing slashes or separators do not matter. The test changes process-wide environment, so it saves the old value first and puts it back at the end, which keeps it from leaking into other tests in the same binary.